Today each part of the program (the CSV recorder, the panel limits, the trend memory, the command-line outputs) decides separately whether a shown value is a number, each taking the raw text and a decimal separator. They can disagree. A polled value should be read once, and every consumer should use that one reading. The readings-file tests need to record rows in that form.

Right now TReadingsCsv::Row takes the row's commands, a list of optional raw strings and a single decimal separator, and works out inside itself which cells are numbers. TPanelWatch::Judge takes raw text too, so it parses the same answer again. I am moving the read to a single point. ReadShown pairs the text with the number it reads as, or none, and Row then takes optional shown values instead of strings plus a separator. With that, a cell's separator lives in its own value, not in one argument for the whole row. These round-trip tests therefore build each cell with ReadShown and the separator the old call passed. The first test uses ',' for both cells of the first row and '.' for "-1e3". The second uses '.' for all four values.

The edge cases have to keep their meaning. A missing cell stays std::nullopt. Quoted text that contains commas, quotes and CRLF must still read back as text. Values such as "=2", "'@" and "@" must still carry the recorder's mark and have it taken off on read. These tests should pin down that reading the file back yields exactly what was written. The value itself, not the call shape, is what gets tested.